Today the editor reads and writes whole radios only as images: ".bin", Intel HEX or S-record. Channel names and comments do not fit in an image, so they are lost on save, and the operator is not told. There is also only one save command, and it always opens a dialog. Radios should also save to and open from a radio file (".json") that keeps names and comments. Save should rewrite the current file in place without asking, and Save As should offer every format. When an image drops names or comments, the saved message should say so.

Right now SaveRadioFile picks a path through ChooseImageSavePath with SaveImageFilter. It maps that path through ImageFilePath, builds the image, asks about damaged firmware, writes the file, and then sets the caption and clears DataChanged. The open flow only knows image formats. Nothing records which file the radio came from, so every save goes through the dialog.

I'll split the work. A helper writes the radio to a chosen target, and that target says whether it is a radio file or an image. SaveRadioFile becomes Save As, and its dialog filter offers the image formats and then the radio file. A new SaveToCurrentFile rewrites the current file in its own kind, with the same checks and messages, and falls back to Save As when there is no current file. I'll publish OpenFilter and SaveFilter rather than hard-coding the filters in the dialog call.

Since the current file is not asked about on Save, the flow itself has to do the overwrite prompt, not the dialog's built-in one. When an image is saved and any channel has a name or a comment, the message gains a second line, kNamesOnlyInRadioFiles. Opening should treat a ".json" name as a radio file, and should also recognise one by its content under any other name. A radio file passes through the entry rules, and otherwise the file goes through the image checks. Either way it becomes the current file. ClearForOpenedRadio empties the list, the fields and the channel table before the new radio is shown. New File must reset the current file and the caption. The MDI form needs a Save As handler, and both menu paths should share the recent-files and history bookkeeping.

The tests should pin down several things. Random radios must round-trip through a radio file, including one copied to a ".txt" name. Save must rewrite in place as a radio file. The save dialog's overwrite prompt must now be off, because the flow asks instead. An existing other file must be asked about while the current file is not.